In this 68000 core, ADD, SUB, ADDA, SUBA, CMP and CMPA with a memory or immediate source and a register destination are among the most common instructions, yet they still run through the general threaded wrapper around the plain line 9, B and D handlers. Each one goes through the careful fetch and memory paths even when every operand sits in the fast regions. The same kind of work is already done for the line 0 immediates, LEA and MOVEM. These forms should run on the fast paths too, with exactly the same results, flags and cycle counts as today, and with correct fallback when an operand lies outside the fast regions.

Right now the line 9, B and D keys go into the dispatch table as Threaded<ExecLine9/ExecLineD/ExecLineB<KEY>>. That runs the plain handler and then calls Next, which checks the budget and the cached limit before it goes on. The source read inside the plain handler uses the careful fetch and read paths. A shared helper, ReadSourceThreaded, now exists for instructions that read one source operand and then touch only registers. It checks the extension words and the next opcode word in one up-front check, reads through the fast paths and, when something fails, resets the fetch position and falls back to RunCarefully on the plain handler. These arithmetic forms fit that shape exactly.

I plan to add a Line9BDHandler<KEY> that picks the table entry. Keys with opmode 0–3 or 7 (so register-destination and address-register-destination forms) and a source mode at mInd or above get ExecSourceThreaded9BD<KEY>. Every other key keeps the existing Threaded wrapper. Dn and An sources gain nothing from the fast-path check, so they stay where they are. The memory-destination forms (opmode 4–6) read and then write back, and they would need the write fallback that the line 0 immediates have. I'm leaving them out for now. ExecSourceThreaded9BD works out the source size (word for opmode 3, long for 7, otherwise SizeBytes), picks the matching plain handler as the fallback, and hands ReadSourceThreaded a lambda that calls SourceStep9BD.

SourceStep9BD has to match the plain handlers in flags and timing. For the address forms it sign-extends the source. CMPA sets compare flags at long size against A(n) and charges 6 plus EA time. ADDA and SUBA leave the flags alone and charge 8 for word, and for long charge 8 when RegOrImm(KEY) holds, otherwise 6. For data destinations, CMP charges 6 at long and 4 otherwise. ADD and SUB go through AddWithFlags/SubWithFlags, write back with SetDn at size, and charge 8 or 6 at long depending on RegOrImm, or 4 otherwise. Each figure adds EATime<SZ, MODE, X>. I still need to check these numbers against ExecLine9/B/D, because any difference would change cycle-exact behaviour. Byte-size sources from An are illegal, but since they're register modes they never reach this path.

Tests should run every mode of each form through both dispatch routes and compare registers, flags and the cycle count: (An)+ and -(An) stepping, d16 and d8 index, absolute short and long, PC-relative, and immediate at all three sizes. They should also cover a source address outside the fast region, extension words that straddle the end of the cached region, and a budget that runs out right after the instruction. In the fallback cases the PC and the registers must come out the same as with the plain handler.